When a tag command fails while it is still reading the active sheet, before the command itself starts, the host error is not handled: nothing is logged and the user gets no message. It should be reported like any other data-access failure, and the command should return false.

Today RunTagCommand builds a clsWorksheetSchema and calls Init() outside its try block. Only Run() is guarded against host::HostError, so an error from Init(), probably from reading the sheet, escapes without the "*** Error" log line or the "An error occurred while trying to access data in range" message. RunDirectAction has the same catch block copied: log, look up the selection address while ignoring a second failure, show the message, return false. Rather than widen one try and keep two copies, I'll put that handling in one RunGuarded(name, callable) in table/CommandGuard.h. Both callers will use it, and the schema construction and Init() move inside the callable. The TraceLog and HostError includes then drop out here.

RunDirectAction wraps its action in the same guard. A tag command reached that way runs under two guards, but the inner one catches the error and returns false, so the message appears only once. A test should make Init() throw, then check for one message and a false result, including the case where Selection() throws too.